The mouse-capture and tracking member functions of tView sit at the end of the general view file, next to the event-sending helpers. They belong with the interactive move and resize code that depends on them, so capture and dragging can be read and maintained in one place. Behaviour must stay exactly as it is.

At the moment, CaptureMouse, ReleaseMouse, HasMouseCapture and NextMouseEvent are at the bottom of this file, after SendToView. NextMouseEvent loops on FetchEvent while the view holds MouseCaptor. It returns false if capture is lost before or after a fetch, on an evtCommand carrying cmdAbort, or on evtMouseUp. It returns true for events matching the mask. The interactive move/resize file is the main user of this loop, so I am moving all four functions there unchanged. I am not introducing a separate capture file for four small functions.

The bodies stay the same, including the order of the capture checks around FetchEvent and the evtMouseUp test, so callers see no change. The receiving file already includes views/group.h. I still need to check that MouseCaptor, FetchEvent, cmdAbort and the event constants are declared through that include, and I will update that file's header comment to mention capture. This file then ends right after SendToView. A test should drag a view and confirm that mouse-up ends tracking, that cmdAbort cancels it, and that releasing capture partway through stops the loop.